When the menu closes, the main window reads the mouse position straight from Qt's global cursor query. It should go through the application's own screen abstraction, like the rest of the UI code, so that cursor handling stays consistent and the file no longer depends on QCursor.

WMMenuClosed returns early if there is no sibMenu. Otherwise it maps the global cursor position into sibMenu's client coordinates with ScreenToClient. If that point lies outside ClientRect(), it unchecks the "aMenu" action. Today the position comes from QCursor::pos(), and that is the only reason this file includes QCursor. Reaching into Qt directly here skips the Screen() wrapper, which probably exists so cursor and screen queries go through one place.

I'll swap the call for Screen()->CursorPos() and drop the QCursor include. The ScreenToClient mapping and the contains check stay as they are. I still need to check that CursorPos() returns a QPoint in the same global coordinate space as QCursor::pos(). If it used different coordinates, for example on multi-monitor setups, the hit test would quietly go wrong. A test should cover both cases: closing the menu with the cursor outside sibMenu unchecks aMenu, and closing it with the cursor inside leaves aMenu checked.